When scoring fails, the host's scoring and explain paths print their own "orva-host: ..." message to standard error and return false. Every caller then has to check that flag and pick an exit status. Other parts of the host now raise a failure that carries its reason and status, so these paths are out of step. Scoring failures should travel the same way, with an incomplete status, and explain should still write out the rows it scored before the failure. The column names and the escaping of control characters should also come from the shared definitions rather than being repeated locally.

ScoreRows runs the recalculation inside a try block. When a std::exception escapes, it prints "orva-host: %s" to stderr and returns false. Explain gathers lines through an observer, captures that bool, flushes whatever it built, and passes the bool on. So the reason and the exit decision are split: the message is printed deep inside the code, while the caller decides what false means. Elsewhere the host now uses HostFailure, for example when ReadLog turns a sqlite read error into a HostFailure carrying the path. These functions are the ones left behind.

I am making ScoreRows void and turning the caught exception into HostFailure(failure.what(), kIncomplete). Incomplete fits because rows already shown to the observer still stand, and the header comment should say that. Explain must keep writing what it scored. I considered a scope guard that flushes on unwind, but flushing inside a destructor that can also run during unwinding is fragile. Instead Explain catches HostFailure, flushes, and rethrows. The normal path flushes once at the end as before. Only HostFailure is caught, because ScoreRows translates std::exception itself. One case to keep in mind: a failure thrown during an observer's mid-run flush would leave a partial buffer. That is acceptable, since Flush is the only writer.

The hard-coded column names go too. RowOrigins reads "QSODate", "QSOTime" and "Record". Those should become import::kDateColumn, kTimeColumn and kRecordColumn, the same constants the temporary log database uses when it creates and binds its origin columns, so the two cannot drift apart. "CallSign" becomes log_column::kCallSign. AppendEscaped has its own hex table and its own test for bytes below 32 and 127. It should use IsControl and AppendHex from base/text instead. I still need to check that IsControl covers exactly those bytes and that AppendHex writes two uppercase digits, so the documented "\xHH" output stays the same.

Every caller that branched on the old bools now has to let the exception reach the host's top-level handler. That handler probably prints the "orva-host:" prefix and maps kIncomplete to an exit code. I need to find each call site and confirm it no longer tests a return value.

The tests should cover four things. A failing recalculation raises HostFailure with status kIncomplete and the original message. Explain given a log that fails partway writes the header and every row scored before the failure, then rethrows. A successful run writes exactly the same output as before. AppendEscaped still turns a backslash into two backslashes and bytes 0x01 and 0x7F into "\x01" and "\x7F", and leaves printable text unchanged.